The public header for per-tile scheduling leaves much of its interface undocumented. The fields of `SenderPlacement` and `ReceiverPlacement` have no comments, and neither does the `TileProgramSchedule` class itself. Its copy and move members also say nothing about what they preserve or what state a moved-from schedule is left in. Each declaration should carry a short comment saying what it means, so readers of the API, and probably any generated reference docs, do not have to read the implementation.

Right now `SenderPlacement` and `ReceiverPlacement` have a struct-level comment and nothing on their fields or their defaulted `operator==`. `TileProgramSchedule` documents only its default constructor, which gives a fresh schedule with nothing placed, horizon 0 and no open receive stream. The sibling headers (the phase builder, plans, scheduled rows, topology, host packets) are getting the same per-member documentation at the same time, so this file should follow that style. Each field gets a one-line meaning, and each defaulted comparison gets "Equal when every field is." For the class I want a summary of what it is: one tile's timeline for one phase, holding placed sender rows and receive controls, a horizon, an open receive stream, the earliest-fit searches, and the resulting program. It should point to the file comment for the fit search and not repeat it.

The copy and move members need care. The comments have to match what the implementation actually does. I understand that copies duplicate the placed rows, controls and their index, and that moves hand over the placed work and leave the source as a fresh schedule. That differs from the builder, whose moved-from object may only be assigned to or destroyed. I should check the .cpp move bodies before I write the "fresh schedule" claim. Also, `replaced_teardown_cycles` is optional, and its comment should say it records the teardown that a source cutover replaces. Nothing changes behaviour, so there is nothing for a test to pin down. The only check is that the build stays clean.